When the computer plays its turn, the player cannot see what it did in that turn. The only clue is whatever happens to be left on the map afterwards, plus the battle results pages. We want a record of the computer's most recent turn. The player should be able to show or hide it with a key during battle, and it should appear as an overlay on the battle view. The results pages should also mark which rows came from that turn. This lets the player understand the opponent's moves instead of guessing.

EndTurn currently calls g.platform.ComputerTurn(true), runs EndOfTurn(g.world, g.frames), and then calls ComputerTurn(false). Nothing keeps a record of what happens in between. BattleFrame pages through results with ShowResultsPage(w, g.frames, w.ResultsPage). It toggles a handful of display options (ShowHqSquare, ShowUnitMarks, showReachOutline) on single key presses. It draws overlays in g.frames.Over: the reach outline, the results and dice, and the fast-watch mark. The need is to capture the computer's turn and surface it in those same places.

My plan is to give Game a recorder and scope each recording with an RAII object, TurnBeingRecorded, built at the top of EndTurn. The whole computer turn is then captured, and the recording closes even on an early return. This is cleaner than adding begin and end calls around ComputerTurn(true)/ComputerTurn(false). The key handling goes into a separate TurnRecordKeys(g) in a new header, called next to the other toggles. That keeps BattleFrame from growing another inline branch and lets the key logic be tested on its own. I still need to check that its key doesn't clash with letters already in use there, such as K, R, U, O, W, Y and N. The overlay is drawn first inside Over, only when recorder.shown is set, so the existing marks draw on top of it. ShowResultsPage gets a pointer to the recorder's row kinds so it can tag rows. Its other callers probably pass null, so the signature needs a default or those call sites need updating.

Edge cases are the first battle frame, before any computer turn has been recorded, and a take-back. In both, LastTurn() has to return something empty that is still safe to draw. Tests should check three things. Ending a turn produces exactly one recorded turn. The toggle flips shown. The row kinds line up with the results rows.